The desktop program does not find laser projectors that speak the IDN network protocol. It only lists Ether Dream and Helios controllers. IDN units on the network should be discovered and listed alongside these, so users can pick them and play to them.

The DesktopProgram constructor registers discovery sources with the session. Under its current condition it adds an Ether Dream discovery and a Helios discovery over a LibusbBus, and each one gets the live settings and the session's controller reporter. Nothing scans for IDN units, so they never appear in the controller set. An IdnDiscovery class now exists, and the command-line path's AddDiscoveries gains it too, so the desktop program is the remaining place that needs it. I register it the same way as its siblings: pass session_->live().settings and session_->ControllerReporter(), and use its default place rather than the loopback IdnDiscoveryPlace the tests use.

The only other edit in this file is the include for output/idn_discovery.hpp. Discovery behaviour is covered by the IdnDiscovery tests. Those tests pin down that a unit answering the scan is listed by name, that it is found under the same identity on every scan, and that it is streamed to only once a frame is written.